Deleting the listed cache entries reports nothing back today, so the caller cannot tell the user when the cache refuses to delete some of them. The deletion should say how many entries went and how many the cache would not delete, so the outcome can be reported honestly.

Right now deleteListed walks every listed row first to last. Unless deletePasswords is set, it skips rows whose text contains "Cookie", with case counting, and calls cache.remove on the rest. It returns void, and whatever remove reports is thrown away. Across the form code I am adding reporting for what was not cleaned: a cookie deletion result, a wipe tally, and folder refusal messages. The cache list is the one deletion still left silent. remove already returns whether the entry went, so I count that per row. A small struct with removed and refused is better than a bare count of successes, because the caller can then word the message without working out which rows were spared and which failed.

Rows spared as cookies are counted as neither, so removed plus refused equals the rows actually tried. The order, the skip rule and leaving the rows unchanged all stay as they are. Callers of deleteListed probably need a look so they can use the result. Tests should pin down that removed and refused each match what the fake cache reports, and that spared cookie rows add to neither count.